Tests that convert drafts between formats (.hdx, .hdm, WIF) can only compare fields, and field comparison fails when a format stores the weave in a different form. The test helpers need a way to check that two drafts weave the same cloth. They also need a shared set of varied drafts, plus a ground weave too wide for the pattern level, so the conversion tests can use them.

Today the test helper header declares `MakeDraft` for one `DraftShape` and `CompareHdx`, which checks everything the .hdx format holds. That is too strict for a round trip through .hdm or WIF. Those formats may lose the groups or the tie-ups while the drawdown stays the same. So I declare `SameCloth`, which walks every crossing over the larger of the two sizes, using `WarpOnTop` from the drawdown code. It returns the first pick and end that differ, or an empty string when they match. I prefer this to loosening `CompareHdx` because the cloth is what each conversion promises to keep.

I also add `ClothShapes`, a spread of drafts: all groups on, each group off, no pattern level, a sinking shed, and Design mode. `DescribeShape` names each one for failure messages. `WideGroundDraft` builds a ground weave of 160 ends that all weave differently, more distinct ends than the pattern level has shafts. A test should check that converting it to .hdm is refused unless `--lossy` is given.